When a block of imported values is applied to an image, a changed tag that the image's kind of file takes from its own picture or cannot hold (a JPEG's XResolution going into a TIFF, a TIFF's RowsPerStrip going into a JPEG) is still applied. The save then silently drops it. Such tags should be passed over, and the user should be warned which ones they were.

Today ApplyChangesTo passes over only two kinds of tag. One is a tag whose value target already gives, which is the HoldsAlready test. The other is a structure tag (IsFileStructureTag), which is passed over for every file. A picture tag such as XResolution is neither of these. So it gets applied to target, and then the writer ignores it. The user believes a value was imported that never reaches the file. The new IsOwnPictureTag with GetPictureTagsRule decides this per kind of file. KeptFromPicture covers TIFF-based files whose main picture IFD0 describes. LeftOut covers JPEG, PNG and the like, and Written covers the rest. A Panasonic raw directory tag counts for every rule.

I will add a private PassOverOwnPictureTags that drops those tags from the block. It will gather their names into a single warning on the engine's log rather than one warning per tag. I am keeping it separate from the structure-tag filter, which needs no warning and does not depend on the kind of file. The header comment has to say this. A tag that is unchanged is already skipped, so it should not appear in the warning. Tests should check that a TIFF target drops XResolution with a warning, that a JPEG target keeps it and drops RowsPerStrip instead, and that Orientation always goes through.